The partition read-ahead and the category read-ahead each carry their own copy of the same machinery. Each makes a stop signal that wakes workers blocked on the network, each has a wait loop that drops the GIL and still answers Ctrl-C, and each keeps the session alive at an item's turn while ignoring ordinary failures there. The copies have already begun to differ in small ways. I want both read-aheads to share one implementation of these behaviours, so that stopping, interrupting and session upkeep work the same in both and a later fix lands in only one place.

Right now `FetchAhead` opens an eventfd in its initializer list. It keeps the raw descriptor in `stop_fd_` and closes it in two places: in the destructor, and in the constructor's `Undo` guard when construction fails partway. `stop()` writes a 1 to that descriptor so every worker wait on the network wakes, and it stays readable afterwards. `wait_for` loops. Each pass releases the GIL, waits on `changed_` for up to `kSignalPoll` (50 ms), and then calls `PyErr_CheckSignals`, throwing the current error if a handler raised. `partition_meta` runs `ensure_connection` under the gate and swallows any `PyError` that matches `Exception`, so the reads meet the failure and report it themselves. `CategoryAhead` repeats all three pieces nearly line for line: its `Read`'s own eventfd, its own write-then-close destructor, its own polling loop in `result()`, and the upkeep in `take`.

I will pull these into a shared read-ahead header that both files include. A `StopSignal` type owns the eventfd. It exposes `valid()`, `fd()` and `raise()`, and it closes the descriptor in its own destructor. `wait_running_signals(mutex, cv, predicate)` holds the GIL-releasing, signal-polling wait. `keep_session(self)` does the `ensure_connection` call that ignores ordinary exceptions. I prefer a small RAII owner to leaving the int and writing a helper around it. Once `stop_` is a member, the constructor's `Undo` no longer closes anything, because an exception from the constructor body destroys already-built members and the descriptor goes with them. `Undo` only has to restore `serving`. The destructor also loses its `::close`.

A few details need care. The OSError message after a failed eventfd reads `errno`, so nothing in `StopSignal` may clobber errno between the failed call and the throw. In `Read`, the destructor used to return early when the descriptor was invalid. Now it calls `raise()` unconditionally, so `raise()` has to do nothing on an invalid signal. The join is already guarded by `joinable()`. The header has `stop_` after `gate_scope_`, the same slot `stop_fd_` held, so initialization order is unchanged.

`wait_for` changes shape. It used to return `slots_[index].done` while still holding the lock from the satisfied wait. Now `wait_running_signals` returns, and I take `mutex_` again to read `done`. This is correct only if `done` never goes back to false once set, which is probably true but needs a look. If `done` is still false after the wait, it is because `active_` reached zero, and that still reports false, the same as before. The shared wait must keep the old semantics: release the GIL only around the condition-variable wait, poll at the same interval, run signal handlers with the GIL held, and throw `throw_current()` on failure.

For upkeep, `keep_session` has to keep exactly the old filter. It swallows failures that match `Exception` and lets everything else through, such as KeyboardInterrupt. Otherwise an interrupt during renewal would be silently lost. The `#include` lines for chrono, eventfd, unistd and upkeep leave this file because the helpers now depend on them instead. I still need to check that nothing else here uses them.

Tests should pin down several behaviours. A SIGINT while the caller waits on a slot or on a category's result still raises promptly. `stop()` and `Read`'s destructor still wake a worker blocked on the network. A failing `ensure_connection` at a partition's turn does not escape `partition_meta`, but a non-`Exception` error does. An eventfd failure still raises OSError with the errno in the message. Repeatedly building and tearing down read-aheads, including ones whose construction throws, leaves no open descriptors behind.